The panel timer test is slow and flaky. It waits a little over a second of real time, expects every timer to have ticked exactly once, then waits again and expects exact totals. On a loaded CI machine a timer can fire late or twice, and the test then fails for no real reason. It also adds more than two seconds to every run. I want the test to run quickly and to check the same behaviour robustly. Enabled timers must raise their events with the right slot and channel, and disabled timers must stay silent. The program's panels must keep ticking once a second.

Today TimersRaiseTheirEventsWhileEnabled works on the shared panel fixture, whose timers run at 1000 ms. The test asserts that `u().tmrShow[0]->interval()` is 1000. It calls `QTest::qWait(1150)` and then compares the spies with exact lists, for example `curve` must equal `{{kSlot, 1}}` and `show` must equal `{{kSlot, 0}, {kSlot, 1}}`. It then disables everything, waits 1100 ms and checks that the total is exactly 5. Those exact counts depend on the scheduler. A tick that slips past 1150 ms, or a second tick that lands just before the check, breaks the test. The silence check is also weak: it only proves that nothing fired within one second, which is roughly one interval.

To fix this I want the test to use a panel with a short interval. That means DevCtrl needs a way to take the timer period at construction, which I would add as a third constructor argument, a `std::chrono::milliseconds` value. It probably defaults to one second so that existing callers and the running program behave as before. I still need to check the constructor and every place that starts the six timers, so that each one uses the stored period rather than a literal 1000. Using chrono instead of a bare int makes the unit clear at the call site. I considered keeping the 1000 ms timers and only loosening the counts, but that keeps the slow waits. Reaching in through `u()` to change intervals after construction would tie the test to internals. I build a fresh panel on 20 ms timers directly in this test instead.

With fast timers, fixed waits give way to `QTest::qWaitFor` with a generous 8000 ms ceiling. The predicate returns as soon as curve, auto and step have each ticked at least three times and show at least six. The assertions then check the content of every event rather than exact sequences. Every curve event must be `{kSlot, 1}`, because channel 0's curve timer is off. Every show event must carry kSlot, with channel 0 and channel 1 each appearing at least once and the two counts summing to the total. The first auto and step events must be `{kSlot}`. The interval-equals-1000 assertion goes away, since it no longer describes this panel.

For the disabled phase, "no events during a wait" is hard to tie to real time. So I use curve 0 as a clock. After disabling the others I record their combined count, clear `curve` and enable curve 0. I then wait for three ticks and require every tick to be `{kSlot, 0}` and the other counts to be unchanged. Three ticks of a 20 ms timer span several intervals, which makes the silence claim meaningful. It also shows that curve 1 has really stopped, since any event with channel 1 would fail the check.

The out_of_range check on `setTmrShowEnable(2, true)` stays. The test file needs `<chrono>`. Replacing the fixture's `panel` should be fine if it is a unique_ptr, but I still need to check that the fixture's teardown and `u()` still refer to the new panel.